The loan period and the fine for late returns are not settings today. Nothing in the program lets the library decide how many days a book may be kept, what a late day costs, how many grace days apply, whether fines are capped, or how many books one borrower may hold. When a book comes back late, the librarian has to work out the fine by hand. Administrators should be able to set these rules next to the institution's name and address, every librarian should be able to see them, and the return screen should suggest a fine from them.

The borrowing tests in this file build their data through a fixture struct named Circulation. It sets up three books, two students and three loans: one due today, one overdue by a week, and one returned. Nearly every slot declares it as a local `lib` and then reaches into `lib.db`, `lib.dueToday` and friends. That name was harmless while nothing else in the project used it.

I am introducing a Circulation module in data/Circulation.h to hold the lending rules. It has a Rules value, a load from the connection, a daysLate helper and a suggestedFine. The return editor's header now includes it, because frm_barrowed_ret keeps a Circulation::Rules member and calls Circulation::daysLate and Circulation::suggestedFine when it shows the delayed days. The library setup dialog includes it too. This test file creates a frm_barrowed_ret, so the header, and with it the name Circulation, probably reaches this translation unit. A test-local struct with the same name would then either collide with the module at the same scope or hide it inside the test's own scope. Either way, any later use of Circulation::Rules or Circulation::load in these tests would break or resolve to the wrong thing.

I considered keeping the fixture's name and writing ::Circulation wherever the module is meant, or wrapping the fixture in a nested namespace. Both leave two meanings for one word in the same file, and whoever writes the next test has to remember which is which. Renaming the fixture is cheaper and clearer. LendingDesk says what it is, a desk with books, borrowers and open loans, and it no longer sounds like the rules module. The variable stays `lib`, the explanatory comment above the struct still describes the data accurately, and the constructor body is untouched. The only work is renaming the struct, its constructor and every `Circulation lib;` declaration across the slots. That covers lending and taking back, the book picker refusing the last copy, the student and book checks, the book picker's arrow keys, failure between writes, stale rows, long titles, delayed days, fines, concurrent changes and the editors' first focus.

A few things still need a look. The delayed-days slot sets DateDue and expects a days string. Now that the editor computes that value through Circulation::daysLate, the slot becomes the check that the shown day count has not shifted, including the clamp at zero for returns on or before the due date. The fine slot fetches a box, a message and a stored value. The return editor now fills Text7 with a suggested fine whenever the box has not been modified. If the default rules charge nothing, that suggestion is probably 0.00, but whatever Text7 starts with is worth checking before I trust the fine-validation rows unchanged. If the rules cannot be loaded, the editor swallows the DbError and m_rules keeps its defaults. That matches a fine starting at zero, as the librarian would type it.

Beyond this file, the setup dialog gains a lending-rules group. It is disabled, with a tooltip, for anyone who is not an administrator. Its numeric boxes are filtered to money and to digits, and a typed limit of 0 is refused, with the focus left on that box.

On the test side, the setup test already pins the admin and librarian paths. A librarian sees a loan period of 7 and saves nothing to the rules. An administrator's 14 days, 0.25 per day, cap of 20, at most 3 loans and overdue-blocks flag come back from Circulation::load. Here, the renamed fixture should leave every existing expectation exactly as it was.